The project is moving its XML handling off Qt's DOM classes onto its own document, element and node types. The readers and writers already take the new types, but the test support helpers that turn an element into canonical text, and that capture what a write function produces, still accept only Qt DOM objects. Tests therefore cannot feed them what the code under test now builds. The helpers should accept the project's own types and keep producing comparable canonical text, so the existing serialisation tests go on checking real output.

Today canonicalXml takes a QDomElement. It walks the QDomNamedNodeMap, turns each attribute into name="escaped value", sorts those strings, and puts them after the tag name. It then recurses into child elements, escapes text and CDATA nodes, and closes the element or self-closes it when the body is empty. canonicalChildrenXml concatenates the canonical form of each child element. xmlOf builds a QDomDocument with a "root" element, hands both to a write callback, and returns the canonical children. Once the code under test writes into XmlDocument and XmlElement, none of these signatures fit.

I'll switch all three to XmlDocument, XmlElement and XmlNode. The walk keeps the same structure: firstChild and nextSibling, isElement and toElement, isText and nodeValue. That means the output format is unchanged for everything except attribute order. The new element exposes attributes() as name/value pairs. I'll emit them in that order rather than sorting. That ordering is probably the order they were set or parsed, and it matches how the file writer walks attributes too, so tests will now pin that order. Dropping the sort also removes the QStringList, std::sort and QDomNamedNodeMap includes, along with the small escaped() wrapper. toHtmlEscaped can be called directly.

For edge cases, a null element still yields an empty string. An element with no children, or only empty text, still self-closes. The new node type probably has no separate CDATA kind, so only text and elements contribute to the body. Anything else, such as processing instructions, is skipped as before.

Some tests may still build QDom objects or expect sorted attributes, and those need a look and updating. A test should pin down three things: attributes come out in insertion order with escaped values, mixed text and element children are rendered with escaping, and xmlOf returns just what the callback appended under the root.